Geometry columns (binary cells holding well-known binary) are printed in table cells more slowly and with more memory than they need. Each cell is converted into a full geometry value before its GeoJSON text is written. Other kinds of cell, such as JSON documents and lists, are already written as they are read. Geometry cells should be printed the same way. The text and the failures must stay exactly as they are today, and a failed cell must leave no partial text behind.

Today binary_form maps the Json and Blob routes of a binary column to their own forms, and everything else falls to std::nullopt, so a Geometry hint lands in Values. append_value then makes a Value through binary_to_value and writes that value's cell text, which means building the whole geometry tree for every cell. I plan to add a Geometry form next to Json in the Form enum. binary_form will return it for BinaryRoute::Geometry, and append_value will send it to a new append_geometry_cell_text, which writes the GeoJSON straight from the WKB bytes. append_from_buffer must skip it the way it skips Json and List, since append_value writes these cells. I considered adding a fast path inside the Values conversion instead. I chose the dedicated form because it matches how Json is handled and keeps the weighing in refused_early. That function still weighs the cells that may fail, and a geometry can fail, so I rewrite its comment to name the failing kinds. The header comment also needs to mention geometries.

The risk is drift between the two routes. The straight writer has to reproduce the tree route's text byte for byte and give the same error code for every malformed input: no bytes, counts the data cannot back, members of the wrong type, trailing bytes, truncation, and nesting past the reader's limit. It must also append nothing when it fails. Tests should compare both routes over every type in both byte orders, over empty geometries, and over mutations and prefixes of each. They should also check whole columns, including binary view layouts and null rows, against the value route.